The copy window's direction line ("'folder' --> KALDIRONE" and the like) is worded by the link layer, which also drives a program's progress bar by looping over per-byte steps. Wording and bar stepping are presentation work and belong to the window. The link should report only facts: which direction, which folder, and how many bytes have gone. The program bar must still fill once to 100.

Today ShowContent puts content.directionText straight into direction_, so whoever fills the content has to build the sentence. TRead does that for the push with ReceiveDirectionText(autoSave). While sending a program it loops ProgramProgressSteps(i + 1, count) and posts a StepOne for every step of every byte. That keeps UI wording in the link, and it means each byte can turn into an event that has to cross to the UI thread. I want the content to carry a direction and a PC folder, and the window to word the line itself through a shared text helper. A None direction has to leave the line empty, as for EMERGENCY.

For programs I'll give the link one per-byte report of sent and count. The window turns that into steps with the same ProgramProgressSteps and feeds them to Progress(StepOne). That way the ten-point and past-full logic stays in one place. The queued adapter should drop the bytes that yield no step, so only bar-moving bytes get posted. The fake events need the same override, and the test for the step sum should probably move next to the helper. The window tests should pin down three things: ToRecorder with "/lab/Tests/" reads "'Tests' --> KALDIRONE", None gives an empty line, and a 4550-byte program shows 50 at half and 100 at the end.